When loading a large snapshot with tens of thousands of folders, the user can ask to stop partway through. Today, stopping late in a big rebuild, after several batches of folders are already in the tree, does not reliably end the rebuild at that point. More folders can still arrive after the user confirmed the stop, or the load does not finish cleanly. Wanted: once the stop is confirmed, no further folders are added. The tree keeps exactly what was already loaded, in order. The usual "Loading snapshot process completed." message appears, and the application is no longer busy.

The snapshot loader rebuilds the tree in batches and inserts rows under the root as it goes. A stop request from OnStopProcess, confirmed through the "Are you sure to stop the running process?" question, probably only gets checked at certain points. Either it is checked early, or the remaining batches already queued keep running and inserting rows after the stop. With a small snapshot the whole rebuild fits in one batch, so this never shows. It shows only when the rebuild spans many batches and the stop lands in the middle. I need to look at how the batched rebuild checks the stop flag. It has to do so before each further insertion, so that nothing lands after the stop point. It also has to wind down through the normal completion path, so the completion message and the busy-state reset still happen.

The test should write an archive with 40,000 folder records. It should trigger the stop from a rowsInserted handler once at least a quarter of them are in. At that moment it records the tree's count.

After loading, the test checks several things:
- The count stayed exactly at that recorded value, and it lies strictly between a quarter and the full set, so the stop really came late but before the end.
- The root's child count matches, and the last child is the folder with the matching index, so ordering held and no partial gap appeared.
- The shell showed exactly the confirmation and completion texts.
- The log ends with the completion line.
- IsBusy returns 0.

I disconnect the handler after Load so it cannot fire again later.